The data-set check has to cope with files no editor would write but a damaged or hostile copy can contain. Examples are a correspondence table row with 100,000 unknown columns, or a manuscript file that is one 64 MB line with no newline. Today nothing confirms that the check finishes such files in time proportional to their size or reports them sensibly. The folder should stay readable. Each unknown column should be named once. An over-long line should end that file's check with a single finding that says it is longer than allowed.

CheckDataSet already has tests for clean folders, ordinary findings and unreadable folders, but none for sizes far beyond normal input. I don't yet know how the checker treats a row of many columns or a line with no end. Per-column work that rescans earlier columns would make a 100,000-column row quadratic. Reading a whole line before judging it would pull 64 MB into memory for one ML.txt or Texte.txt line. I need to look at the line reader and the column loop. Probably the reader needs a line-length bound that stops the file with a "longer than" message, and the column loop needs to stay linear.

I'll add a data-driven test rather than three separate ones, because the three cases share a shape. Each case writes a clean data set with test::writeCleanDataSet, overwrites one file with test::writeFile, runs CheckDataSet, and counts the findings whose file matches and whose message contains the expected text. Counting exact matches pins down the behaviour better than a plain "some finding exists". The wide row must give exactly 100,000 "not a known siglum" findings, one per distinct column name W0 to W99999, and each long line exactly one "longer than" finding. The check must also not repeat that finding per chunk.

The edge cases matter. The ML.txt content is 64 MB of '1' with no newline at all. The Texte.txt content has valid leading fields "1r", "1", "1" and then a huge last field, so the length limit has to apply to the line and not only to fields. I clear the QByteArray after writing so the test itself doesn't hold 64 MB during the check. report.readable must stay true: a hostile file is a finding, not an unreadable folder. Whether the checker itself needs changes depends on what the look at its code shows.